Written JPEGs always keep all of the input's metadata: comment, EXIF, XMP, IPTC and other markers. That includes GPS coordinates and place names. Users want to choose to keep everything, everything except where the picture was taken, or nothing but the colour profile. This matters when photos are shared publicly. Users pick this with `--metadata all|no-location|none`.

Today the JPEG encoder's parameters hold only Compress, Smooth and OptimizeHuffman. Nothing in them decides what happens to the input's metadata. I'm adding a Metadata field to JpegParameters with a default of MetadataAll. That way current settings and output stay as they are. The three choices are named values of a MetadataIndex enum. The field stays a plain int, like Compress and Smooth, so `--set JPEG.Metadata=N` can reach it. The command-line short form maps its names to those numbers, and probably checks them against the field's range the way `--set` does. I'm documenting that any other number keeps everything, so an unexpected value never silently drops data. The defaulted operator== picks up the new field on its own.

The writer still needs work. With MetadataNoLocation it must strip GPS and place names from EXIF, XMP and IPTC. With MetadataNone it keeps only the ICC profile. The settings' range declaration also needs a look. Tests should cover the default, each choice's effect on markers, and an out-of-range number keeping everything.